The parameterized header style tests, which check that hot and pressed columns show their faces in flat-button and XP styles, get opaque names. These are numeric indices, and a failure message dumps the parameter as raw bytes that include a pointer and change between builds. I want stable, readable test names and failure output that show which golden picture a case compares against, so failures can be told apart and filtered.

HeaderStyleTest is instantiated over THeaderStyleCase values, each holding a header style and a Golden file name given as a const char*. With no name generator, gtest names the instances by index, like Styles/HeaderStyleTest.HotAndPressedColumnsShowTheirFaces/0. With no printer for the struct, it falls back to printing the parameter's raw bytes. Those bytes include the Golden pointer, so the printed parameter differs from one build to the next and says nothing useful.

I'll fix both in two ways. First, I'll add a PrintTo overload for THeaderStyleCase that writes Case.Golden. Second, I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the golden file. It strips everything from the last dot onward and replaces every character that is not alphanumeric with an underscore, because gtest only accepts alphanumerics and underscores. So "header-flat.png" becomes header_flat. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and I need <cctype> for that. I use rfind so that only the extension goes. Every golden here has a dot, so erase never gets npos. Names must stay unique, and they will as long as the golden files still differ once the extension is stripped and non-alphanumerics become underscores. The thing to confirm is that the listed tests carry the names header_flat and header_xp.